When several workstations open a new farm at the same moment, each one finds a table file missing and copies it from its template. One workstation can then overwrite a table that another has already created and begun writing to. Callers also retry the copy blindly, and most of them drop the failure silently. Missing tables should be created only once across workstations, and never on top of a table that now exists. When creation fails, the user should get a clear Thai message explaining why.

Today each caller runs the same pattern. Group tables, templates, the track table, the clients table, farm tables and the report's partner table all check whether the file exists, then call copyTableFile, sometimes twice, often ignoring the result. copyTableFile replaces an existing destination. So two workstations that both see the table missing race each other, and the later copy can wipe a table the other has already written into. The existence check and the copy are not atomic across machines.

I want one helper in this file that does it correctly. It checks the folder with findInFolder, ignoring letter case. If the table is missing, it takes the table's write lock through TableLocks, announcing the wait with askTableWrite, and waits in waitForLock. On every attempt it checks again whether whoever holds the lock has already made the table. If so, it stops and succeeds without taking the lock. Once it holds the lock, it checks again before copying, because the previous holder may have just finished. Only then does it copy, and it releases the lock afterwards. If the lock never comes, the error message depends on locks.usable(). Either another machine is still creating the table, or the folder itself cannot be written. A plural wrapper, createMissingTables, loops over tableFiles(names), resolves the template the same way the callers did, and collects the errors. The header gets declarations with comments.

The callers then switch to these helpers; most show ErrorBox or keepFailure with the message, and most return false instead of carrying on. The open functions for track and clients now fail when creation fails. A test should cover several things. An existing table, in any letter case, is left untouched. A table that appears while the lock is being waited for is not overwritten. A missing table ends up as a copy of its template. A lock that cannot be had returns false with the error set.